On Windows, the command-line tool cannot open or create files whose names contain characters outside ASCII, such as "Atem été μ.kel", when the console code page cannot represent them. The arguments should reach the tool as UTF-8 on every platform, so that such files convert like any others.

Right now main builds its argument vector straight from argv. On Windows, argv is in the active code page, so a name like "été" or "μ" may be mangled or replaced before any file code sees it, even though the path helpers already work in UTF-8 and open files through wide calls. The fix belongs at the entry point. On Windows I read the wide command line with CommandLineToArgvW, skip the program name, convert each argument with the existing Utf8 helper and free the array with LocalFree. On POSIX, argv is already bytes in the locale encoding, so I just copy it, skipping the first entry only if argc allows (std::min(argc, 1)). Putting this in a Platform-level ProgramArguments keeps main free of any #ifdef.

shellapi.h has to come after windows.h. The test needs a file whose name mixes Latin and Greek characters. It should run convert on that file from a scratch directory and check that the exit status is 0 and that the .csv exists. The file names are built through os::PathOf, so the test itself never depends on the code page.